In SDL mode, Win_Message_Box pops up a modal SDL dialog whenever a display is present and CI isn't "true". A normal interactive run can therefore stop on a box nobody expects, which blocks the program until someone dismisses it. The modal dialog should appear only when the user opts in by setting VFW_DIALOGS=1. The message should still go to stderr and still be kept as the last message in every case.

Right now, under VFW_HAVE_SDL2, Win_Message_Box calls sdl_message_box when three things hold: the requested backend is Sdl, CI is not "true", and display_available() reports a display. Having a display doesn't mean someone is watching for a dialog, for example during local test runs or a start-up that only reports a font problem. The box is modal, so the call waits until it is dismissed. I don't want to tie this to a missing display or to CI. I want an explicit opt-in: read VFW_DIALOGS through vfw::platform::env_setting and show the box only when it is exactly "1". Unset, empty or any other value keeps the old stderr-only behaviour.

The CI and display checks stay as they are. An opted-in run under CI or with no display still never waits, and the function still returns 1. The header comment for Win_Message_Box has to say the dialog needs VFW_DIALOGS=1. A test probably can't drive a real dialog. It should at least check that with the variable unset, the call returns right away, writes "caption: text" to stderr and stores it as the last message.